When the LibreOffice suite behind the Office emulation hangs (it is alive but stops answering), any automation call into it blocks forever, and so does the test program. A call should instead give up after a configurable time. The hung suite should then be ended and treated as gone, so callers get "server unavailable" as they do when the suite has exited.

Today LibreOfficeInstance::Call runs fn() directly after Guard() and CheckOpen. A UNO call into a stopped soffice never returns, and nothing notices. The same blocking can happen in MirrorToSuite, where each document's window is repositioned, and in Quit, where each component is closed. I plan to scope each of those UNO calls with a guard taken from process_, `auto bound = process_->Bound()`. That guard bounds the call by the new call_ms setting in LibreOfficeSetup and ends the suite if the call outlasts it. This is preferable to threading timeouts through each UNO call. It also does not depend only on the start_ms wait, which covers startup alone.

Once the process is killed, the pending call probably fails with a generic css::uno::Exception rather than a disposed or runtime one. That branch in Call therefore also needs Guard() before Fail, so the caller sees the suite as gone and not as a plain failure. A test should SIGSTOP every suite pid (through the new SuitePids helper) and expect the next call to give RPC_S_SERVER_UNAVAILABLE. It should take at least call_ms but stay well bounded. Afterwards no suite processes, windows or active objects should remain.